Every command handler (exit, stay, begin upload, device ID, clock, extended parameters, test) fills in the frame's code, number and length, seals it and sends it by hand. I want one shared way to send a command that also reports whether it went out, with identical frames on the wire.

Today each button handler on TForm1 calls SetCode, SetNumber and SetLength on TxFrame, then SealCommandFrame, then either SendTxFrame, which returns nothing, or Transmit directly, as ButStayBLClick does to get a bool back. That is five near-identical lines per command, and whether a caller learns about a failed transmit depends on which send call it happened to use. I'll add one member that takes the code, number and length, seals the frame and returns Transmit's result. Callers that ignore the result stay as they are, and ButStayBLClick simply returns it. I'll keep SendTxFrame, since it probably still has other users, such as resending a frame, which needs a look.

The edge case is payload order. Sealing must still come after the data is written, so ButCh_ID_devClick, the parameter handlers and SendTestFrame fill TxFrame.Data() first and call the helper last. In SendTestFrame the head is now set after the random fill rather than before it. That is harmless only if Data() does not overlap the head fields, which I should confirm. A test should check that each command produces byte-for-byte the same frame as before and that a failed Transmit comes back as false.